When a line sent from a kwxrun client runs in the studio, anything in it that would ask a question in the window still waits for an answer there. The sender may not be at the window, so the line can stall. Such lines should take their answer-free path instead.

Today the only out-of-sight signal is KWMainWindowInSight, which reads the app-wide OutOfSight setting. A studio that is in sight but running a line from CKWRemoteRunReceiver::RunNextLine therefore treats that line as interactive, and any prompt blocks on someone at the window. The fix needs a second condition scoped to the remote line, not to the whole session. A counting guard fits: an RAII object placed next to the CKWMessagePump::Nested in RunNextLine, bumping a counter for its lifetime, with a static Running() query. A count rather than a bool probably keeps nesting correct if remote lines ever nest, and I delete copying so the count can't be doubled. I'd rather not toggle OutOfSight, because that would also hide windows for the local user and would persist in the database.

Callers that now check only KWMainWindowInSight before prompting need a look, because they have to consult Running() as well. The counter is a plain int, so this assumes lines run on one thread. A test should pin down that Running() is false before and after the guard's scope and true inside it. It should also check that a prompting command run through the remote receiver returns its answer-free result without waiting.